The settings record and its load/save code sit inside the app layer, so worker and queue code that only needs the user's preferences has to depend on app headers. Give settings their own home, outside the app layer, that every layer can include without pulling in the app.

Right now this worker header includes "app/settings.h", and single_result takes an app::Settings only to read preferences like preferH264. That means the workers layer reaches up into app just for a plain value record. The header comment on the settings file says the download manager holds the live copy, so ownership is tangled with the queue too. I want Settings, its sanitizing, and load/save in their own settings namespace. A small store can then hold the live copy under a lock, so the download manager no longer has to.

I could alias the old name so existing callers keep compiling, but that hides the dependency I'm trying to remove. So I'll rename outright. That means switching this header's include to "settings/settings.h" and the signature to settings::Settings. The implementation, the tests that build Settings, the benchmark, the app commands, the autostart helper and the arg decoder all need the same qualification. save_settings_file also needs its new namespace qualifier. Nothing changes in behaviour, so the existing record read/write tests and the preferH264 tests just need to compile and pass against the renamed type.